When a card or drive is unplugged, the folder scan reads its missing root the way it reads a folder whose files were all deleted. The records should instead report that the source's root has vanished. Otherwise a disconnected drive could be taken as mass deletion.

Right now folderRecords already handles a folder it cannot list as a gap, not as a deletion: the unreadable "F" ends up in gaps.unlistedFolders, and files, knownFilePaths and knownFolderPaths stay empty. A source whose root path does not exist at all is a separate case, though. A missing root probably looks like an empty listing, so every known file under it could be read as gone. I want the gaps to carry an explicit rootVanished flag. Then callers can tell "the drive is gone" apart from "these files went", and they can skip reconciling deletions. One unlisted-folder entry is not enough, because the whole source is absent, not one folder.

The flag has to be set on the shallow path and the deep path alike, since either can run against an unplugged card. Callers that act on the records probably need a look too, so that they respect the flag. In the test I build a cardSource on a path that was never created, call folderRecords with deep set to false and to true, and expect gaps.rootVanished to be true both times.